Captions and other painted text are measured on whatever context they are being drawn into. When the images are painted at a different scale, text widths, positions and the under-a-view check can come out slightly different. A caption's placement and size should be decided at the images' own pixel size and stay the same whatever scale the artwork is rendered at.

Today checkClear takes the painting context and uses it to select the font and read cairo_text_extents. caption and wellCaption pass in their own cr, so the extents depend on that context's transform and font options. A scaled rendering could then pass or fail the "would end up under a view" check differently from the native-size one. textWidth already measures on a shared layout context now and ignores the cr it is given, so left is computed at native size. If the clearance check still measured on the scaled cr, the two measurements would disagree.

I'm dropping the cr parameter from checkClear and having it fetch draw::layoutContext() itself. I'm not making it a second unused parameter the way textWidth does, because checkClear is file-local and both of its callers are right here. The painting calls (setColour, text) keep using cr. A test should render the same caption at 1x and at a larger scale and assert that the same left and baseline are used, and that checkClear throws or passes identically in both cases.